Hub reads and writes that use a PTRA/PTRB expression with an update, of the form %1SUPNNNNN, treat an index field of %00000 as zero. On the P2 that value means 16. So PTRA++[%00000] and ++PTRA[%00000] leave the pointer where it was instead of stepping it sixteen units, and the access goes to the wrong hub address. Make the emulator follow the hardware rule, and add instruction-level test rows that fix pointer update behaviour for hub accesses, covering both the special zero case and the ordinary step, negative-step and offset-only forms.

When CCog::HubAddress gets a non-augmented S operand with bit 8 set, it reads the SUP bits. If the update bit is set, it sign-extends the low five bits as the index. If it is clear, it sign-extends six bits as a pure offset. Both results are then multiplied by the access scale. With the update bit set, %00000 sign-extends to 0, so PTRx++[%00000] and ++PTRx[%00000] neither move the pointer nor shift the address. The P2 defines that encoding as 16, and the emulator does not.

The fix belongs in the update branch only. After the five-bit sign extension, I turn an index of 0 into 16, before the scale multiply, so a long access moves 64 bytes. The offset-only form keeps its six-bit signed range, because a zero offset there really does mean "no offset", as in PTRA[0]. I don't special-case this at encode time or in the pre/post-increment paths. Fixing the index once means every hub access through HubAddress gets it. The augmented path has its own encoding and a full-width index, so I leave it alone.

For tests I'm adding a PointerCases group to the instruction case table and registering it in InstructionCases. Each row is a WRLONG using a PTRA expression in S, followed by an immediate RDLONG from the address I expect the write to hit. This checks both the final PTRA and where the data landed. The rows cover PTRA++ by 1 (0x80 to 0x84), PTRA-- with a %10000 index of -16 (0xC0 back to 0x80), PTRA++[%00000] post-incrementing by 16 longs (0x80 to 0xC0 with data at 0x80), and ++PTRA[%00000] pre-incrementing so both the data and the new PTRA are at 0xC0. The last row is PTRA[0] with the update bit clear, which must leave PTRA at 0x80.

Hub accesses wait for the hub window, so the clock column is 0 in these rows and only results are checked. I need to confirm that the harness treats that value as "don't check clocks", and that register 0x1F8 is PTRA in this cog model. The comment in HubAddress should also be updated to record the %00000 rule.